Drawing a picture currently pulls the SVG rendering code in directly, so that code is tied to startup even when the app only shows pictures it has already kept and draws nothing new. SVG support should be loaded only when a picture is actually drawn, and the drawn pictures should still look sharp at the device's pixel ratio.

Right now paintPicture builds a QSvgRenderer from pictureFile(name) and renders it straight into the box on the painter. Linking QSvgRenderer ties the SVG module to this file, so it loads on every start, even a start that reuses kept pictures. Qt's image reader with the "svg" format goes through the image plugin, which loads on demand. So I'll use QImageReader and drop the QSvgRenderer include. The renderer drew vectors at whatever resolution the painter had. A raster read loses that, so I'll ask the reader for a scaled size matching the real pixels. That is the box size converted through pixelSize with the device's devicePixelRatioF. I then tag the image with that ratio so drawImage places it at the box's logical size.

Edge cases: a painter with no device falls back to a ratio of 1.0. If the read fails, for example because the plugin is missing or the file is bad, I return without drawing. The box size is rounded by toSize, so fractional boxes are off by a little. A test should check that drawPicture at ratio 2 gives an image with twice the pixels and non-transparent content, and that a missing file leaves the canvas untouched.